The bootstrap benchmark times only the in-process library path: a single table at B = 10,000 per interval kind, then 1,000 random tables at B = 1,000 on one and on two threads, each compared with a million bare Runs. It never times the actual threeway-measures program running with --bootstrap 1000 over the same tables. Parsing, output and process overhead therefore go unmeasured against the 0.6 target. I want the benchmark to be able to time the real command on the same tables and report its wall and CPU time and its ratio to the bare runs.

Today bootstrap_bench takes two optional arguments, TABLES and LOWEST. It builds the tables from an mt19937 seeded with 20261212, counts drawn uniformly from LOWEST to 100. It times the library bootstrap on one thread and on two, then prints the two-thread ratio against the bare-Run time with "target at most 0.6". It also defines its own Clock alias, a Seconds helper and a LoadAverage reader of /proc/loadavg. What it cannot tell me is how the shipped command does on the same work, and that is the number the target should really be judged on.

The command should be timed as a child process. I'll write the tables to a CSV in the temporary directory, one table per line with eight comma-separated counts, and run the program on it through std::system with --bootstrap 1000 and stdout sent to /dev/null. Wall time comes from the steady clock. CPU time has to come from the children's rusage, taken as a difference before and after, because the child's CPU is not counted in our own process time. I'll quote both the program path and the input path in single quotes so that spaces in them don't break the shell command. A path that itself contains a single quote would still break it, but that's acceptable in a bench tool. The temp file is removed before the exit status is checked, so a failed run still cleans up. On failure the bench prints the command to stderr and exits with 1 rather than reporting a meaningless time.

The timing helpers are probably wanted by more than one bench. So I'll move Clock, Seconds, LoadAverage and a children-CPU reader into a shared header, batch/bench/command_timing.h, and pull in the first three with using-declarations. That keeps the existing call sites unchanged. The header and its ChildrenCpuSeconds need to exist, or be added alongside this, and the bench's build target must see it. The local Seconds and LoadAverage definitions are dropped here so the names don't clash.

For the arguments, the program path goes first, because you can't sensibly ask for a TABLES count without wanting the command timed, and a path can't be confused with a number. TABLES and LOWEST shift to the second and third positions and keep their defaults of 1,000 and 1. If no path is given, the command run is skipped and the output stays exactly as it is now, so existing uses without arguments behave the same. Anyone who used to pass TABLES as the first argument will have to add the path now. The header comment and the usage line must say so.

The same in-memory tables go to both the library runs and the command, so the comparison is on identical inputs. The counts are integers held in doubles, and the default ofstream formatting writes them without a decimal point, which the CSV reader presumably accepts. That still needs a look at what threeway-measures parses. The command's reported ratio divides its wall time by the same bare-Run seconds, with the same 0.6 target, so the two ratios line up.

To check it, I'd run the bench with a built threeway-measures and confirm the two new lines appear with a plausible CPU time that is not zero. A bogus path should make it exit with status 1 and leave no temp file behind. Running it with no arguments should print the old output unchanged.